Two benchmark files each carry their own identical copy of the scoreboard fixture. That means a fake clock, a temporary settings folder, and a shown frmScoreboard with three clocks counting up and its own timer disabled. Any fix to that setup has to be made twice and the copies can drift apart. I want one shared fixture that both benchmarks use, so the measured setup stays the same in both.

In this file, an anonymous namespace holds an atomic fakeMs, a fakeNow function that turns it into a SYSTEMTIME, and a Board struct. Board points the settings store at a QTemporaryDir, registers the program controls, installs the time override, and sets the start time from 1'773'489'600 seconds. It then shows the board and waits for exposure, disables tmrClock1, and sets tkRoutine, tkFall and tkWarmUp to count up and run. The destructor deletes the board and clears the time and folder overrides. The web benchmark repeats the same code word for word, except that its Board also has tick() and a tick counter. I plan to move fakeMs, fakeNow and Board into a shared header in a bench namespace. Here I will bring bench::Board and bench::fakeMs in with using-declarations, so the benchmark bodies stay unchanged.

A plain helper function would not work for the web file, because it extends Board with tick() and state. So the shared fixture has to be a class it can derive from. fakeMs must remain a single object across translation units, so it probably needs to be an inline variable in the header. The build has to put the new header on the include path for both targets. Each benchmark should still build and run the same way, with the clocks running and the overrides cleared when the fixture is destroyed.